Received audio plays back choppy when frames arrive late or in bursts, because the playback buffer is held to just a few frames. Playback should absorb such bursts smoothly rather than stuttering, even if that adds some delay to the conversation.

In init_output, audioworkshop creates the QAudioOutput and then calls setBufferSize with kPlaybackFrames (five) times decoder.frameBytes(). The comment there says this was done to keep Qt's default 250 ms PulseAudio buffer from using up the one-way delay budget. Five frames is probably too little. When late frames arrive together, the device has no room for them, and the burst likely shows up as dropped or stuttering audio. I will stop overriding the size and let start() use Qt's default buffer, which takes such a burst whole. That also makes the kPlaybackFrames constant unused, so it goes. The comment becomes a one-line note that the default (250 ms here) absorbs late bursts.

I am not picking a larger frame count instead. Any fixed number still has to be tuned against network jitter, while the backend default is already sized for that. The cost is more latency. Anything that assumed a five-frame buffer, such as how writes to output_device are paced or how a full buffer is handled, still needs checking. A test should feed a burst of late frames and confirm they are all written, with none dropped.